When a car's line file in the system folder is damaged, its points are loaded exactly as they are. A point may be NaN or infinite, or it may lie tens of thousands of units off the road, and the car then starts and drives from nonsense positions. A damaged line file should be handled the same way as a missing one. The car should get no line at all and should start at the centre of section 0, just as it does when the file is absent. Intact lines must load unchanged.

Right now readLineFile opens the file, reads as many whole LinePoint records as fit into car.line, and zeroes any trailing partial record. It then closes the file without checking the values. Zero-filled and short files already lead to defined behaviour. A file of garbage floats, or one with a single corrupted point, is taken as valid. Its x, z or heading values then feed placement and driving directly.

I plan to check the loaded points once, right after reading. A point is rejected if any of x, z or heading is not finite. It is also rejected if x or z falls outside the bounding box of every section's a and b endpoints, widened by a fixed margin of 1000, which is far larger than any recorded line should need. If any point fails, I zero the whole line with memset. That gives exactly the state a missing file produces. Throwing the whole line away is better than clamping or dropping single points: a partly repaired line would still steer the car somewhere arbitrary, while an empty line follows the existing, tested fallback. The bounds check only applies when sectionCount() is positive. The finiteness check always applies. The header comment of readLineFile needs to state the new behaviour.

The test should corrupt point 40 of an intact file in several ways: NaN x, infinite z, negative-infinite heading, x at 1e30, and z at 50000. Each time it should check that the line is all zero and that the car starts where it starts with no file at all. It should also check that the intact file is kept byte for byte and places the car away from section 0.